The generated Tovik sprite sheet is currently exactly four cells wide, which is not a power of two. Textures are better off at a power-of-two width, so the sheet should be padded out to 256 columns. The padding stays transparent and the game still sees four cells per row.

Right now DrawTovikSheet makes its canvas TOVIK_CELL_W * 4 wide and TOVIK_CELL_H * 4 tall. It then places each walk pose at i * TOVIK_CELL_W across the rows, and the sheet is only as wide as the cells. According to the comment I'm writing, four cells come to 208 columns, so the width isn't a power of two. I want the width to be 256 and the cell layout to stay the same. That way the extra columns on the right stay clear.

I'll introduce a TOVIK_SHEET_W constant beside the cell dimensions rather than hardcoding 256 inline. I'm leaving the height at TOVIK_CELL_H * 4. The comment should say plainly that the right margin is not a cell, because the game counts whole cells. I still need to check that the game actually derives its frame count from whole cells (by integer division, or a fixed four) and not from the raw sheet width. A test should pin the sheet width at 256 and keep the cell positions unchanged. It should also confirm the columns past 208 are fully transparent.